Moving the documents library can still leave records naming places where their files are not. Today a failed write of Project.cfg does not stop the move. The note and journal of an interrupted move can go before the repaired records are safely written. Downloads that begin after a move still land in the old folder until the download option is changed. The move must stop when its records cannot be written, clean up only once everything is saved, and send new downloads to the new folder.

Right now the save callback in MoveAllDocuments writes either the single changed record or its parent documents node, and it reports nothing back. A failed write therefore goes unnoticed and the files keep moving. The move now marks the project's root with its id and target before the first file moves. A record whose parent is missing or is the document node is that mark, so it needs a full m_Store.Save() rather than SaveChanged. I make the callback return !m_Store.HasUnsavedChanges() so that the move can stop when a write did not take. The callback still takes records[0]'s parent as the documents node for a batch.

In FinishInterruptedMove, the store is written only when the repair produced records. A repair that only clears or changes the library's mark also has to be saved, so bMarkChanged triggers a save too. The note and journal hold the only trace of where files went. I remove them only when the repair says it is complete and the store has nothing unsaved. If removal failed, they would be repaired again at next start, which is harmless. After a complete move, I point m_DownloadManager at outcome.strTarget, because the download folder option probably still names the old place. Tests should pin these down: a save failure stops the move with files and records consistent; the note survives a repair whose save fails; a complete move sends downloads to the target.